The TCP and Bluetooth socket servers each carry their own copy of the bind-then-listen sequence, including error logging, closing the socket and restoring errno. The copies can drift apart. Consolidate this into one shared path so both servers keep their current failure behavior and log messages.

Today CTCPSocketServer::SocketCreate and CBTHSocketServer::SocketCreate both call bind and then listen with kSocketListenBacklog. On either failure they save errno, log through DbgOutputA, close the socket, restore errno and return -1. On success they return the socket. The only difference between them is the bind-failure message: the TCP one includes the port, the Bluetooth one does not. The listen-failure text is identical in both. I'll move the sequence into a shared helper in the socket utility source, next to PeekSocketState and SetSocketNonBlocking. It will take a callback that logs the bind failure, so each caller keeps its exact message, and the TCP caller can capture port.

An alternative is a format-string parameter, but the messages take different arguments, so a std::function is simpler. The helper needs unistd.h for close and the dbg_output header. It must read errno before anything else runs, because the callback or DbgOutputA could change it. It then restores errno after close. The helper's declaration probably belongs in the matching header, and that still needs checking. A test should confirm two things. First, a bind to a port already in use returns -1, leaves errno as the bind error and closes the descriptor. Second, a successful call returns the same fd, already listening.